Looking up a country by its code or its name goes through a shared helper that only accepts one exact table type for the column. That couples both lookups to how `WorldState` stores those fields. Each lookup should read its own field directly and keep today's results: the highest matching index, or 0 when nothing matches.

Today `codeToCountry` and `countryIndexByName` both forward to an anonymous-namespace `lastCountryWith`. It takes the column as a `Table<std::string, MaxCountries + 1>` and indexes it with `std::size_t(i)`. The loop runs i from 1 while i stays within both `w.countryCount` and `MaxCountries`. It keeps overwriting `found`, so the last match wins and 0 means no match. The weak point is the parameter type. Any difference between that spelled-out type and what `countryCode` or `countryName` really are breaks the call, and the two columns probably don't need to share one type. I could make the helper a template over the column. For two four-line loops, though, writing each loop inline against its own field is simpler and needs no cast.

The lookup logic stays the same. The loop still starts at 1, stops at the smaller of `countryCount` and `MaxCountries`, lets the last match win, and returns 0 for no match. Indexing is now by plain int, so I still need to check how those fields are declared elsewhere. A test should cover duplicate codes and names (the higher index wins), a missing value (0), and a `countryCount` above `MaxCountries` (no out-of-range read).